When a dev-server group, for example "npm run dev", is stopped politely, the leader and some members exit while the server itself keeps running. The row's Force button and the context menu then mislabel what a force quit will kill. The tooltip names only the single process, even though the forced stop ends what is left of the group. The menu names the group after whatever leader command a later refresh reports, such as "node". Both labels should name the group as it was stopped, with the number of processes left.

Today `PortRow::applyState` builds the Force tooltip as "Force quit %1 (SIGKILL)" using only the row's display name. `PopoverView::addSessionActions` counts members from `toForce` when forcing, but it still takes the leader name from `session->leaderCommand`. After a group interrupt the leader is gone, so a refresh can report a different leaderCommand. The count then comes from the forced group while the name comes from the refreshed session. The store already keeps `sessionsToForce()` keyed by identity, and that entry holds what the forced stop will actually end.

I will make the menu take the leader from `toForce` whenever it offers force. For the row, `updateRows` will look up `sessionsToForce` when canForce holds. It will format "%1 (%n processes)" from that group's leaderCommand and member count, then pass the result through a new optional `forceTarget` on `RowList::Entry` into a `PortRow` setter. The setter reapplies state only when the value changes. The optional stays unset for a plain single-process force, so the tooltip falls back to the display name. The Stop tooltip and the accessible name stay as they are.

The test continues the context-menu scenario. All members but the server exit, and snapshots keep returning the server, until there is one row. The menu first offers "Stop npm run dev (4 processes)". Once the second session stop finishes and force becomes available, the row tooltip must read "Force quit npm run dev (1 process) (SIGKILL)". Even with the leader renamed to "node", the menu must offer "Force Quit npm run dev (1 process)". That item issues a force session stop, and stopping clears once the stop reports processExited.